The seed generator for the fuzz targets covers the synthetic scene, the grey-level image, and the AVHRR pass and its products. It writes nothing for the import of raw HRPT recordings. That path reads frame headers in little- and big-endian order. It asks for a year, and it writes over new, longer, or linked output files. The fuzzer therefore starts from nothing there and rarely reaches the interesting branches. I want corpus and edge seeds for the recording import, built from real generated recordings. They should cover both byte orders, damaged frames, the interactive window answers, and the refusal of impossible frame counts.

Today main builds a SeedWriter and calls WriteRastelSeeds and WriteSwathlySeeds. It then returns 0. The samples directory is already passed to the swathly seeds, so generated files are available. Nothing there produces input for a recording_import target. I plan to add a third writer. It should generate two recordings with qiv::samples::WriteHrptRecording, one ByteOrder::Little and one ByteOrder::Big, and cut seeds from them. Using the sample generator rather than hand-written bytes keeps the seeds consistent with whatever frame layout the generator produces, as the header comment promises.

Each input has to stay a few hundred bytes, so whole frames are too large. kLineBytes per frame is far beyond that. The recording_import input form takes words 1–12 of a run of frames, 24 bytes each, followed by some bytes of the body of the first of those frames. A small helper, FrameHeads, slices those heads at k * kLineBytes and appends a body slice taken after the first frame's head. The name and the 24-byte head are local to this file. I still need to check that the harness really expects exactly this layout.

The recordings get 45 frames. That is enough to include the garbled time code of frame 0 and the damaged sync of frames 40 and 41. Slicing frames 38 to 41 reaches the damage without carrying the whole file. The integer parameters are frames, added bytes, and a flag word. The output PathKind sits shifted left by one, so bit 0 stays free for the window flag. The other bits are the .hrp name, a "yes" answer, a second name, and a grown frame count. These numeric meanings have to match the harness's own decoding, which I need to confirm. The Output helper just makes the shift readable.

The cases I want are these:
- a plain little-endian import into a new file;
- big-endian into a longer existing file, with 100 added bytes for a partial frame and the .hrp name;
- the damaged sync frames;
- a window session that gets "next year" and "0" before "2024", so the year question is asked again;
- a window session that names the recording itself as output through a symlink and then gives a second name;
- a declined import with no texts;
- zero whole frames.

The frame-count case is an Edge seed, not a corpus one. The sync is intact, but the count derived from the size exceeds what a header's line count allows. The refusal must come from the size alone, which makes it the boundary reproducer.

Failure handling matters because writing recordings touches the disk. The writer returns qiv::Failure. main prints "qiv_make_fuzz_seeds: cannot write the recordings:" with the Reason and returns 1, instead of leaving a half-written corpus that looks successful. After a successful write I read the files back with FileBytes(...).value(). That assumes the file just written is readable, which seems acceptable in a tool. The header comment also needs to list the new source of inputs.

To check the result, I would run the generator on fuzz/ and then confirm a few things. Each recording_import seed should load in the harness without hitting its size checks unexpectedly. The little and big variants should take their byte-order paths. The edge seed should be refused for its size. Running it twice should give identical files.